Opening a record has two problems. While the view is recording, "Load record" still goes ahead and replaces the channel buffers that the recording units are writing into. Picking a huge non-.out file for text import makes us allocate and read the whole file. Loading should do nothing while recording, and the text import should read only a sane amount.

OpenRecord shows the file dialog and loads whatever is chosen, whatever state the view is in. The units write into the channel buffers as they record, and loading a record rewrites those buffers. So loading during a recording pulls the buffer out from under them. I'll check view.Recording at the very top and return when it is non-zero, before the dialog opens. Refusing up front is simpler than stopping the recording or locking, and the user loses nothing they have already captured.

For the text path, the byte vector is sized from file.Size() in full, so a multi-gigabyte file means one allocation and one read of that size. Capping with std::min against a 256 MiB limit is far more rows than any view holds. The importer probably copes with a truncated tail, since a cut row should just drop, but that needs a look. Tests should check that a load while recording leaves the channels and the dialog untouched, and that an ordinary small text file still imports as before.